HEIC/HEIF photos, which phones produce all the time, cannot be opened today. Choosing one fails, and dropping one onto the window is refused. This also happens when the phone has named the file .jpg. Opening, the corrupt-file check and drag-and-drop should all accept HEIC/HEIF pictures as they accept other formats. The decoded picture should come out upright and matched to sRGB. The open rules should also agree with the list of formats the app offers, not with whatever plugins Qt happens to load.

Today two of the open rules go through QImageReader. checkForCorruptFileAtPath builds a reader and asks it for a size. isSupportedPictureExtension checks QImageReader::supportedImageFormats() directly. checkDroppedUrls accepts a file only if its MIME type starts with "image/". None of that knows about HEIF, and the drop test is also looser than the formats we claim to open. The loader is gaining a HEIF path that recognises files by content, so I want the open rules to use the same knowledge. In the corrupt check, if isHeifFile says yes, I read only the header with readHeifPicture and treat an empty size as corrupt. There is no cheap small decode to try here, so the header plus the decoder's own checks is what I have.

For extensions I defer to isReadablePictureExtension instead of querying Qt myself, so the picture loader stays the single source of truth. For drops I build the MIME names from kOpenedPictureFormats. A file passes if its suffix is readable or its detected MIME type is one we open. That keeps oddly named files working and rejects image types we can't decode. Tests should cover a HEIF file saved as .jpg being accepted by the corrupt check, a truncated HEIF being flagged, and an unsupported image MIME type being refused on drop.